The save-fault tests build their element tables with literal fixed-row and fixed-column counts of 1 and 1. They also address cells by bare column numbers such as 4 and 5. A reader cannot tell which channel input those numbers mean, and the tests would quietly point at the wrong cells if the column layout ever moved. The tests should name the columns they touch, such as the roughness and the bed slope, and should take the table's shape from the same source the rest of the code uses.

In this fixture, WriteOldFile already takes kRows and kColumns for the table size, but the fixed-row and fixed-column counts are still a bare 1, 1. WriteFailsPartway writes its long text into cell (5, 5), and it computes the expected tagged text as index 5 * kColumns + 5. TableTooLargeForAnElementFile writes 9 MiB into (4, 4). Nothing in those numbers says that column 5 is the bed slope or that column 4 is the roughness. The other tests being moved in the same sweep use a shared layout header, ElementsLayout.h, whose elements_table namespace holds kFixedRows, kFixedColumns and named columns. I want this file on the same footing.

I include table/ElementsLayout.h and use kFixedRows and kFixedColumns in WriteOldFile. The cell addresses get the qualified names elements_table::kBedSlopeColumn and elements_table::kRoughnessColumn. The other files pull in the namespace with a using-directive, but here I qualify only the two column names, and full qualification keeps it obvious where they come from. The index into TaggedCells has to use the same named column as the SetCellText call. If one said 5 and the other a constant, they could drift apart and the test would compare against the wrong tag. While I'm in TableTooLargeForAnElementFile, I write the 9 MiB size as qsizetype{9} * 1024 * 1024, so the multiplication is done in the type QString's size constructor takes rather than in int.

This is a rename of magic numbers, not a behaviour change. Provided the named constants match the old literals, the tests assert exactly what they did before: the error text, nothing lost on disk, and the typed cells kept. I still need to check in ElementsLayout.h that kBedSlopeColumn, kRoughnessColumn, kFixedRows and kFixedColumns hold the values the old literals had.